When the camera cannot be opened or started, the alert only names the failing step (for example "OpenDefaultComponent SeqGrabComponentType") and a code, so the user cannot tell which device failed or why. The alert should also carry the plain-words cause, such as "/dev/video0: No such file or directory". The app also needs to be able to move to another camera while running, without losing the working one if the new one fails to open. It should notice a camera that stops delivering pictures, and a default camera should later be reopened by its real device.

Right now `setup_camera` and `start_camera` report failures through a local `fail(text, code)`, which passes only the step name and status to `error_msg`. The grabber already knows more than that. `SeqGrabber::lastError()` holds the input's failure, and opening can explain why it found nothing. All of that is dropped. The test for a missing camera can only check the bare step name. I want `fail` to take an optional cause string and hand it on to the three-argument `error_msg`, which appends it to the alert text after a blank line. I'll use `g.lastError()` for `SGInitialize` and `SGNewChannel`, and a `why` string filled by `SeqGrabber::open` for the open itself. With this, the missing-camera test can expect the source followed by ": No such file or directory".

For the default camera, `c.cameraSource` is empty and the grabber picks a device itself. If we later need to reopen after losing the camera, an empty source might pick a different device. So right after a successful open, I'll resolve the empty source with `resolve_camera_source` and store the URL in `cameraSource`, but only when the resolved format is "v4l2". Other backends' URLs may not be stable device names, so I'd rather leave those empty than pin something misleading. If resolution fails, the source simply stays empty. The `why` string gets reused there, but only after the open has already succeeded, so that's harmless.

Noticing a lost camera needs a baseline. `start_camera` will clear `cameraLost`, stamp `lastPicture` with `steady_clock::now()`, and record `picturesSeen` from the grabber's new `picturesDrawn()` counter. The idle path (`camera_idle_at`) can then compare counts against time. `setup_camera` also sets `c.pipeline = &s` so later recovery code can reach the pipeline from the capture state.

For switching, the obvious approach is close, then set up again. But that leaves the user with no camera at all if the new one fails. Instead, `switch_camera` sets up the new source into a throwaway `PipelineState`/`CaptureState` pair. Only on success does it close the old camera, drop any pending `reopen`, and move the grabber, channel, GWorld and source buffer across. It then copies the large dimensions and row bytes and repoints `srcData` and `grabber`. Because the new camera's size may differ, the output bitmaps must be recreated and `setup_size_params` rerun with the caller's size. After that, the grab-complete hook is reinstalled with the existing `c.refCon` and the preview is started. Failures past the close are still reported but leave no camera. That's acceptable, since the device already opened fine. `close_camera` is used before it is defined in this file, so its declaration in the header needs checking.

Tests should pin down the alert text including the cause for a missing device. They should show that a failed switch leaves the old camera previewing, and that a successful switch resizes the bitmaps. They should also check that the lost-camera baseline resets on start. The stderr printing now lives in `error_msg` itself, so test sinks stay quiet.